Point collections are spelled `QList<PointData>` all over the code: decoders, the session, the renderer, the encoder, invariants and tests. I want one project-wide name for "a list of points" so that signatures read consistently. Then the container behind it can be changed in one place, without touching every call site.

This file holds test helpers. `syntheticRoomScan` builds a room with a pillar and returns `QList<PointData>`, and `publishedScan` takes its points as `QList<PointData>` and wraps them in a `SensorScan`. `SensorScan::points` is moving to the shared `PointList` alias, and so are `MapRenderer::scan`, `ScanEncoder::resample`, `publishFrameScan` and the invariant checks. So these helpers should use the same name, or they drift from the API they feed. I am using a type alias rather than a wrapper class. That keeps `reserve`, `append`, indexing and iteration working unchanged, and callers like `scanWithFarPoints`, which indexes into the result of `syntheticRoomScan`, keep compiling.

The alias is probably declared next to `PointData`. I still need to check that this header includes it. Nothing about behaviour should change, so the existing scan, golden and decoder tests are the check. They should build and pass exactly as before. Any leftover `QList<PointData>` spelling still compiles while the alias names the same type, but it is worth searching for so the rename is complete.